Tunnel owners have no way to restrict who can reach their public URL. Anyone who learns the subdomain can reach the local service. Owners want to set two kinds of rules when they register a tunnel: a list of user and password pairs that visitors must sign in with, and a list of addresses or ranges that are allowed in. The registration message must carry these rules, and the server's reply should state which access rules are in effect. Clients and servers that leave the rules out must keep working exactly as they do now.

Today `ToJSON(const RegisterData&)` writes only `subdomain` and `lease`, and `ParseData<RegisterData>` reads only those two. The registered reply carries the subdomain and URL fields, `port`, `lease` and `transports`, and nothing about access. So the server has nothing to go on when deciding who may use a tunnel. The public handler is being taught to consult `tunnel->Rules` through `AccessRefusal` before admission. Those rules have to come from the client over this protocol, so the register message needs to carry them and the reply should report them back.

I'm adding three fields. `BasicAuth` is a list of `BasicAuthEntry` with `User` and `Password`. `AllowIP` and `Access` are plain string lists. Two of the new fields are string arrays, so I'm writing one `readStrings(obj, key, out)` helper rather than copying the loop. It follows the pattern `readTransports` already uses: a missing key or an explicit null means none, a non-array is a `fieldError` naming the key and the expected type, and any element of the wrong kind is also a `fieldError`. `basic_auth` has object entries, so it gets its own `readBasicAuth`. That helper rejects non-object entries and reads `user` and `password` through the existing `readString`. Whether a missing user or password is allowed then depends on how `readString` treats absent keys. Checking that the entries make sense, such as rejecting an empty user or a malformed address, belongs where the rules are built, not in the wire parser.

On the writing side, each new key is emitted only when its list is non-empty, the same way `subdomain`, `lease` and `transports` are handled. A client that sets no rules therefore sends the same bytes as before, and an older peer that doesn't know the keys sees no change. `access` in the reply is probably a human-readable summary of the rules the server accepted. Keeping it as opaque strings avoids fixing a schema for it.

Other code has to change alongside this: the struct definitions and the client flags that fill them. The server must also turn `BasicAuth` and `AllowIP` into the tunnel's rules and fill `Access` in its reply. The relay side is already being adjusted. It passes a `HeadRewrite` into `ForwardRequest` so that requests behind rules close after one exchange, and so that `Authorization` is dropped when basic auth is set. I still need to check that the registration path validates the lists before it stores them.

Tests should cover several things. The round trip of `RegisterData` with both lists set, and of `RegisteredData` with `access` set. Empty lists must produce no keys at all. Null values must parse as empty. A non-array `allow_ip`, a non-string element in it, a non-object `basic_auth` entry and a non-string `password` must each fail with an error that names the field. An old payload carrying only `subdomain` and `lease` must still parse unchanged.